When the texture window reopens after a restart, it goes back to wherever it was last, even if that now covers the main dialog or lies partly off the screen. It should keep its remembered place only when that place is on the screen and clear of the dialog. Otherwise it should be placed anew.

Today OnTexture calls PlaceViewer only when RestoreGeometry reports that nothing was stored. Any remembered rectangle is trusted as it is, even one that hides the dialog's buttons or sits off a screen that has since changed. I am making PlaceViewer take a restored flag and calling it every time. It returns early when the remembered frame needs no placing against the dialog's frame and the available screen area. Otherwise it falls through to the normal placement, which may also move the dialog. I prefer this to validating inside RestoreGeometry because only the dialog knows its own frame.

This breaks the restart test in this file. It remembers a rectangle of QRect(120, 90, 700, 520), which probably overlaps a dialog at the top left of the test screen. With the new check it would be re-placed, and the equality would fail. I am changing it to QRect(120, 380, 600, 200), which should sit clear of such a dialog, and I am noting why in a comment. The test still pins down that an acceptable remembered geometry, view, zoom and checker all survive a restart. Separately, a test should probably cover a remembered rectangle that covers the dialog and check that it gets moved.